The main window's desktop message switch handles WM_SHOWWINDOW inline. It opens the sign-in dialog when the window is first shown and tells the home lists about shows and hides. Other window events such as moves and destruction each have their own named handler. Show and hide handling should work the same way, with unchanged behaviour, so the dispatch stays readable as the main window is tidied.

Today the WM_SHOWWINDOW case does two things. When wParam is nonzero and m_SignInWaitsForWindow is set, it clears the flag and, if m_Account is not signed in, posts WM_MRDK_SHOW_ACCOUNT_DIALOG to m_hWnd with wParam 1. Then, whenever m_Parts.lists exists, it calls OnWindowChange with kShown or kHidden depending on wParam. I am moving this into a private member taking a bool, placed next to OnWindowMoved. The switch then only passes wParam != 0 and breaks, just as it does for the other events. I could keep the inline case or use a local lambda, but a named member matches how moves, sizing and destruction are already handled. It also gives tests a single entry point. The header needs the declaration alongside the other window-event handlers.

The behaviour has to stay exact. The waiting flag is cleared on the first show even when the user is already signed in, so the dialog is posted at most once. A hide never touches the flag. A missing lists part is skipped. A test should check that the first show while not signed in posts the dialog and a second show does not. It should also check that hiding reports kHidden to the lists, and that a frame without lists handles both without fault.